The test double for user prompts cannot stand in for the export save panel. Any test of an export flow would therefore reach a real file dialog, or simply could not be written. Tests need to script the panel's answer, including a cancel. They also need to see what each panel was asked to show, and to work with any extra controls the panel carries while it is open.

FakePrompts keeps a queue of scripted answers and a list of what was shown, one Kind per prompt type: saveChanges, openPanel, savePanel, restoreOffer, importPanel and alert. The Prompts interface now has chooseExportSaveFile taking an ExportSave request, so the fake has to override it or it stops compiling. I am adding an exportPanel Kind, an answerExportSave scripting call and the override. The override records the request, consumes the queued answer and returns its file, or nullopt if the answer has none. I am not reusing answerSavePanel, because an export request carries more than a save panel: a name filter, a default suffix and possibly an accessory widget. Tests probably want to assert on those fields, so I keep every request in exportSaves_ and expose it in order.

The accessory matters because QtPrompts embeds it in the dialog while the dialog is open. The existing whileOpen callback takes no arguments, so the export version receives a QWidget pointer instead. I store the request's accessory in openAccessory_ for the duration of the call and reset it afterwards, so a callback fired outside the panel sees null. Tests should check that the accessory is passed through, that a null file means cancel, and that the kindName text reads "export panel".